On Windows, writing an image to a full disk can end in apparent success with a truncated file, because a short write is counted as done. Input reading and size lookup also call POSIX functions directly. Output must fail with an error when not every byte lands, and devices like NUL should be written in place.

The input code calls fstat, stat, read and close directly, even though opening already goes through the platform header's open_binary_read. I want read, close and both size queries declared beside it, with a POSIX body and a Windows body. The Windows read caps each request, since _read takes an unsigned count. On the output side, commit only flushes by way of sync_stream, and only when sync is asked for and the file is regular. Otherwise the buffered data reaches the system only at fclose. On Windows the C library can take a short write for done, so a full disk can go unnoticed.

I am declaring flush_stream next to sync_stream. It is a plain fflush on POSIX. On Windows it records the stream position with _ftelli64, flushes, and then, for disk files, reports ENOSPC if _filelengthi64 comes out shorter than that position. commit calls it every time, and sync_stream builds on it. look_at moves to a handle and checks GetFileType, so NUL and CON are treated as "other" and written in place. A test should fill a small volume and expect commit to fail, and should also confirm that writing to NUL still works.